Today, dragging an item out of a list view only reaches another list of the same kind. If it is dropped on something else, such as a panel's delete button, nothing happens. The owner of the list should be able to take such drags and drops, for example so that dropping a layer on the delete button removes it, and to answer whether it accepts the drop.

Right now forwardDrag asks listAtGlobal for the TzBListView under the cursor. That helper takes QApplication::widgetAt, falls back to a search when it finds nothing, and then climbs parentWidget until it reaches a list. When no list is found it returns early, so every other widget is invisible to the drag. My plan is to split the widget lookup into a static widgetAtGlobal and have listAtGlobal build on it. Then, in the branch with no target, I pass the bare widget to a new std::function, OnDragOutside, called with the source list, the widget and whether this is a drop. I use a callback rather than having the list know about panel buttons because the panel decides what its buttons mean. The list stays generic, and it already uses a callback style in FOnChange.

A few edge cases need care. The callback must not fire when it is unset or when no widget is found. It also must not fire when the widget under the cursor is itself a TzBListView, even though listAtGlobal would have caught that case. The earlier DragLeave on FDragTarget still happens before this check, so leaving a list for a button clears the old highlight. The callback returns a bool that forwardDrag ignores for now; the owner uses it to report whether it takes the drag. A test should drag from a layer view onto the delete button and check that the callback gets that button, with drop false during the move and true on release. The undo count should change and the replay should still match.